After a tiles game ends, the player has no way to see how the board could have been solved in the fewest moves. The menu should offer a key (N) that plays the shortest solution of the last placed board. Afterwards the player returns to the menu, and anything typed during that playback must not carry over.

Today the main loop clears the key buffer, redraws and asks `menuSaysQuit()`. That function only answers yes or no, so anything other than quit starts `playOneGame()`. Nothing records the board as placed before `board.solve()` changes it. The shell now has `chooseOnMenu(offer)`, which returns NewGame, Quit or Offer, and `tilesOffer()` says which letter, if any, is offered. So I switch on the choice. I call `rememberPlaced(board)` just before solving, inside the solvable branch, so the shortest search probably has the starting position to work from.

On Offer I call `showShortest(board)` and then `forgetInput()`. That way keys pressed during the playback are dropped, the same as after a solve. Escape still maps to NewGame. The other game's loop passes 0 and keeps its quit-only check. A test should check that N appears only when `shortestOffered()` is true, and that input is cleared after the showing.